When a race is regenerated with lanes kept, round 1 can carry slots with no pilot in them: a whole lane, or a whole heat, that stayed empty. An earlier build could leave a round in that state. Regenerating from it must still work: the matrix keeps every lane and every heat of round 1, the empty slots stay empty in the later rounds, and the rounds stay consistent.

readKeptLanes walks the heats of the first round and, for each heat, each lane up to kept.lanes. It pushes a pilot or nullptr onto that lane's list, so a lane or heat with no pilot still becomes a run of empty entries, and kept.longest comes from the longest list. What matters is that such a lane or heat is treated as part of the matrix and is not trimmed or rebuilt from the field size. Alongside this I am counting the non-zero lane entries in readKeptLanes and setting kept.pilots when that count differs from field.size(). Which other code reads kept.pilots, and whether more has to change for empty lanes and heats to survive, still needs a look.

The test pins this case down. It takes six pilots and generates with 3 lanes. It then sets round 1's roundValue5 to 4, which I read as a fourth lane, and appends an empty KORVAHeat. It answers No to prompt 415 and regenerates four rounds with kept lanes. It expects LaneQuan to be 4, rounds 2 to 4 to have three heats each with lane 4 empty, and checkRounds to pass.